The map page can now be zoomed and scrolled, but a click on the map is still read as if the map copy sat unzoomed at the window's top left. Once the user zooms in or scrolls, new points, deletions, moves and measurements land in the wrong place. A click should hit the map-copy pixel under the pointer at any zoom and scroll. Every change to the point set should also be reported to the rest of the window: adding, deleting, moving, pasting from the clipboard and undo. Measurement results should appear in the status line the same way other messages do.

Today MapPosOf hands the raw pointer X and Y straight to korvale::ViewToMap, together with the heights of ToolBar1 and the tab bar. That was correct while the map copy was always shown at zoom 1 with no scrolling. Now ImageViewer1 has scroll bars and a view transform, and ImageViewer2 repaints when the view changes. So the overlay draws in the right place, but the mouse handlers still compute map positions from unmodified window coordinates. A click at zoom 2 lands at twice the distance from the corner, and scrolling adds a fixed offset. Every path that goes through MapPosOf inherits this: pressing, releasing, deleting, adding and measuring.

I can see two fixes. One is to teach ViewToMap about zoom and scroll. The other is to turn the pointer into a map-copy pixel first, using ImageViewer1's transform and its ToImage, and then pass that pixel to ViewToMap unchanged. I prefer the second. ViewToMap keeps its single meaning, "a window client position at zoom 1". Only one viewer owns the zoom and scroll state, and the model code stays free of view details. ViewToMap takes floats, so the QPointF result has to be cast back. I still need to confirm that ToImage expects the same coordinate frame that the overlay passes in as X and Y. The overlay's origin lambda adds the toolbar and tab bar heights, so any mismatch between the two frames needs a look.

The second need is a notification after each edit of the point set. I want to add one call for it, and place it only where the points really change. After the right-click clipboard read, I compare the point count before and after, because ReadClipboardPoint may add nothing if the clipboard holds no usable point. After a delete, the call goes inside the branch where DeletePoint returns true, so clicking beside any point stays quiet. It also belongs after AddPoint, after a release that actually moved a point, and after ApplyUndoStep, where the points may differ in any way. The measurement text on release moves from LabelStatus->setText to the shared status setter with its flag set. Its other callers appear to pass true for results the user asked for, so I do the same here.

Comparing counts around the clipboard read would miss an edit that keeps the count the same. That seems unlikely for a read that only appends, but it is worth a glance. Undo always notifies, even when the points did not change. That is harmless as long as the receiver is cheap.

Tests should pin the coordinate mapping. At zoom 1 with no scroll, positions must match the old result exactly. At zoom 2, or with a scroll offset, a click over a known map-copy pixel must give that pixel's map position. They should also check that a notification fires once per real edit, and not at all for an empty clipboard or a delete click that misses.